The station's code still carries names left over from a VB-style form: Form1, Form_Load, Timer1_Timer, TCP1_DataArrival, and flat headers. Readers can't tell the window from the networking. The window, the network pieces and the dialogs should sit in named places, with names that say what they do.

Today main builds a Form1 from the UDP link and wires QuitSignals::quitRequested to Form1::close. It wires Form1::stationClosed to QApplication::quit as a queued connection, then calls Form_Load. The includes are flat: form1.h, look.h, quitsignals.h, udplink.h, wire.h. Tests and benchmarks reach straight into public widget members like ListView1 and StatusPanel1, and call handlers like Timer1_Timer and TCP1_DataArrival directly. So the form's internals are its API.

I'm moving headers into look/, mainwindow/, net/ and dialogs/ and renaming Form1 to MainWindow, with start() taking Form_Load's place. Station logic becomes reachable through station(): broadcastPresence() and onDatagram(). The broadcast interval becomes Station::kBroadcastMs instead of timing::kBroadcastMs. In main only the includes and names change. The exit code 2 path, the close and quit wiring, and its queued connection all stay the same. Tests should stop touching widget members and find controls by object name, failing loudly when one is missing. They should click Command2 with QTest rather than call Command2_Click. They need to show that presence, tea lines and healing after lost datagrams all behave as before.